Sorting report entries, both in memory and for each run of the external sort, happens on a single thread with a plain comparison sort. Large inputs take too long to sort. The sort should use the thread count the user configures and the spare memory the memory budget allows. It must keep the same order and the same progress reporting.

Today Report::sortEntries calls std::sort with ValueOrder and then orderEquivalents. When progress is on, it counts comparisons against an n·log2(n) estimate. reportOutsideMemory sorts each workspace run the same way before addRun. Neither path uses the configured thread count or the memory budget. I plan to send both through one shared sorting::sortEntries routine. It takes the thread count, a byte allowance and an optional step callback, and it can choose a faster strategy when it has room. For that, Report needs a `threads` member set from options.threads. It also needs a spareBytes helper that subtracts the held entries times sizeof(FractionRecord) from memoryBudget. The helper has to clamp at zero so it never underflows.

The progress lambda opens the "sorting" phase when done is 0 and then advances. The cmath include goes away. Tests should check that the order matches the old comparison sort. That includes equivalent fractions, invalid entries with a zero denominator, and zero over a negative denominator. The order must also stay the same across different thread counts and with a zero memory allowance.